The Help menu has only Contents, which opens the introduction, and About. The introduction predates several features: saving results and designs, charts, the power curve and its saving, the batch tool, stopping a run, and streaming. Nothing in Help tells a user which commands reach them. I want a second Help page, placed after Contents, that names the menu command for each feature the introduction leaves out, spelled as the menus spell it. It should also cover trialsim-batch size, Stop, --stream-from and Ctrl+C. Contents should still open the introduction, and About should still work.

Today install_menus builds a Help menu with two items. "&Contents..." calls routines.show_introduction. "&About trialsim" calls routines.show_about. The About box is a message box captioned "About trialsim" that gives the version and the MIT licence. The introduction is the only help text. The menus have grown commands beyond what it explains: the third menu alone holds "Power Curve..." and "Save Power Curve As...". A user who opens Help has no way to find those commands, or the command-line and run-control topics, from inside the program.

I'll add a third Help item, "&Files, Charts and Runs...", between Contents and About. Keeping Contents at index 0 means the introduction stays where people expect it. I could rewrite the introduction to cover everything, but that would lengthen the first-run dialog. A separate page is lighter and can be reached on demand. A message box fits the way About already works, and the headless window layer already records it. The item is wired through the same MenuAction with Kind::routine.

That needs a new member in MenuRoutines, show_feature_help. The tests build MenuRoutines positionally, so the member goes after show_about. Existing initializers stay valid, and the menu test appends one more lambda. The desktop program then has to supply a routine that opens a message box captioned "Files, Charts and Runs". I still need to check where the program fills in MenuRoutines and write that routine's text there.

Inserting the item moves About from (3, 1) to (3, 2). AboutBoxGivesTheVersionAndTheLicence has to choose the new position. In FrameAndMenuBar the Help menu's size goes from 2 to 3, its item texts are checked in the new order, the new item is chosen once, and feature_pages must equal 1 along with the other counters. The existing choose_menu_item(3, 1) call in that test now lands on the feature page rather than About. The added (3, 2) call is what keeps abouts at 1.

The page text must not drift from the menus, so the new desktop test derives the list from the menus themselves. It walks every menu item and skips any whose text starts with '&', which drops the menu headers' accelerator items such as Contents, the new item and About. It also skips the older commands the introduction already covers: "Save as a text file...", "Save as a bitmap file...", "Print simulation results..." and "Exit". It asserts that exactly six commands remain, which guards against a new command slipping in undocumented, and requires each one to appear verbatim in the box text. Because the match is on the exact menu spelling, renaming a command without updating the page will fail.

Some topics have no menu item: the batch tool's size option, stopping a run, streaming input and interrupting with Ctrl+C. The test checks for "trialsim-batch size", "Stop", "--stream-from" and "Ctrl+C" directly. It also asserts that exactly one message box appears. I'll keep the caption free of the '&' and the trailing dots so it reads as a title, matching how About is captioned.